The benchmark header counts the system calls a counter file costs by standing in for the C library's pwrite and fstat. The counter flow now also looks at its file by name, through lstat, and those calls go uncounted. The file-look count should include them, so that benchmark figures reflect the real cost of a counter file.

Today the header defines pwrite and fstat with default visibility in the benchmark's single translation unit. fstat bumps korv_bench::g_fstats and issues SYS_newfstatat with AT_EMPTY_PATH on the descriptor. Because these definitions take the calls the counter flow makes, through its library's import table or directly when linked in, each call is counted. If the flow checks its file by path with lstat, that call goes to the real C library and is missed. I add an lstat definition of the same shape. It makes the same system call the library would, SYS_newfstatat with AT_FDCWD, the path and AT_SYMLINK_NOFOLLOW, so a symlink is reported as itself, as lstat's meaning requires.

I count it in g_fstats rather than in a new counter. To the benchmark it is the same cost, one look at the file, and existing readers of that count stay as they are. The header comment is updated to name lstat. Other process code that calls lstat between two readings is counted too, as the header already warns. A test should check that one lstat raises g_fstats by exactly one and returns the library's result and errno, including on a missing path.